The folder-choosing dialog has no place to type or paste a folder path, and there is no message for a path that does not exist. The program's other windows also label Cancel as "Storno", while the batch dialogs say "Zrušit". Users need to enter folders directly, and the dialogs' captions should match the rest of the program.

This header holds the Czech strings for the dialogs: "OK" and "Zrušit" for the buttons, the threshold edits, and the folder dialog's drive, new-folder and prompt texts. The folder dialog has no string for a path field and none for a missing folder, so I need a "&Cesta:" label and a "Složka '%1' neexistuje." message. The %1 placeholder is there because the caller probably fills it in through Qt-style argument substitution, unlike the batch texts that use %s. For Cancel I am adding a separate "Storno" string rather than renaming kCancel, because the download and folder dialogs keep "Zrušit".

The shared button helper changes along with this. The no-argument makeOkCancelButtons will use "Storno", and a new makeOkZrusitButtons will keep "OK"/"Zrušit". Every current caller then needs a check: the download and folder dialogs should move to the Zrušit variant. A test should cover the captions of both helpers and how a missing typed path is handled.